Links currently pass their reply waits to the protocol layer by writing them into the shared context for each operation and restoring them afterwards. This is a problem for sending to several screens at once: the job context should hold settings that do not change while the job runs. Jobs also need two answers from each screen's link. The first is which screens are the same controller, so a send journal can key on it. The second is which screens cannot be served in parallel, such as several addresses on one serial line. The bare open/write/read/close surface on links is no longer wanted.

Today every controller operation on a SerialLink opens a WaitScope over ctx.ComWaitTime. The scope saves the value, writes the link's waitMs_, and restores the old value when the operation returns. ReadReply does the same. UdpLink probably does the same on its own slot, and it also keeps pictureWaitMs_ as a separate field. The protocol layer then reads the working wait back out of the context. This works only while a single operation touches the context at a time. Once screens on different lanes run together, one link's wait leaks into another's operation, and the restore can put back a value that was itself only temporary. The trouble is the mutation itself, not the value being written.

I could keep the scope and guard it with a lock, or give each lane a full copy of the context. A lock would serialise exactly the operations I want running in parallel. A copy per lane would work, but the wait would still travel as hidden state in a struct that also carries cancel flags and failure reporting. The cleaner fix is to put the wait on the target the link already hands to the protocol functions. The SerialLink constructor sets target_.waitMs to its waitMs. UdpLink sets its own wait on target_ and keeps a second target, picture_, that is a copy with the picture wait. PictureWaitMs then reads *picture_.waitMs. The protocol layer takes an optional wait: LineOrFile calls ComRead with the target's wait when one is set, and falls back to the context's wait otherwise. The NoAnswer failure should then report the wait that was actually used, which may no longer be ctx.ComWaitTime. This matches splitting the context into read-only settings and per-job control. OpenLink's comment should say that the waits are taken from ctx once, when the link is opened, and that operations leave the context's waits alone.

The bare exchange (Open, WriteFrame, ReadReply, Close) is the only reason SerialLink holds a ComPort and UdpLink a UdpSocket. Each controller operation already opens and closes its own port or socket, so those members are dead state that a parallel design should not carry. I am removing them, and the gencomm and udpsocketunit includes move from the header into the implementation. Any remaining callers of the four methods still need a look. The export link now writes into the files held by its target rather than ctx.usb.

In their place I am adding two queries. Identity answers "same controller". For serial it is device, baud and address. For UDP it is the controller's IP address and command port. For the export files it is empty, since they are no controller. Lane answers "cannot share with". For serial it is just the device, because several addresses on one RS-485 line take turns. For UDP it is the controller's address. It is empty for a broadcast destination, which can share a lane with none. The empty string has different meanings in the two queries, so the header comments need to say so plainly.

There are some edge cases. UsbFileLink passes 0 as its wait, so its target's wait is 0. That is harmless because no answers are awaited, but the protocol layer must not start waiting on an export target. The raise to 100 ms applies to the context's values. I need to check that a wait fixed on a target comes from an already-raised value.

Tests should pin several things. The context's ComWaitTime and UdpWaitTime should be unchanged after an operation whose link has a different wait. A serial read that gets no reply should report the link's wait. Two addresses on one device should give different identities but the same lane. The export link's identity should be empty. A UDP broadcast target should have an empty lane. PictureWaitMs should return the picture wait it was constructed with.